The configuration page's number fields accept only an optional sign and decimal digits. Other places in the program that read whole numbers, such as the settings file and the tables, should follow one rule with the fields, so that a value accepted in one place is not rejected in another. That rule should allow hex with a 0x, 0X or $ prefix, and a sign before it. It should reject values outside the int range, including 0xFFFFFFFF, which must not wrap to -1. Only blanks and tabs around the number should count as padding.

Today config::ganzeZahl trims the text with QString::trimmed and accepts an optional sign. It then reads decimal digits into a long long and stops once the value passes int max + 1. Anything else is rejected, hex included. Because trimmed() removes all whitespace, "5\n" currently passes. The settings file and the tables probably have their own parsing, so the same text can be accepted in one place and rejected in another.

Rather than add hex to this copy and keep two routines in step, I want one whole-number parser at the top level of the program. The configuration module then just pulls it in with a using declaration, so config::ganzeZahl keeps its name and callers such as keinIntegerwert need no change. The local implementation and its <limits> and <optional> includes can go. The settings and table readers still need a look to confirm they call the shared function.

The edge cases I want the tests to pin down are these:
- Tab or space around the number is fine, but a blank between sign and digits is rejected, and so is a trailing newline.
- 0x, 0X and $ are accepted with either letter case, and a sign may come before the prefix, as in "-$10" giving -16.
- A bare "0x" or "-$" is rejected.
- "1f" without a prefix is not hex.
- Non-ASCII digits such as an Arabic-Indic three are rejected.
- 0x7fffffff and -0x80000000 are the limits, and 0xFFFFFFFF fails.
- 400 leading zeros before a 7 still give 7, while 400 nines overflow.
- Comma and dot separators stay rejected.